The recording test host answers context requests and placeholder-end completions synchronously, inside the call, or leaves them pending for the test to fire. A real host across the connection replies on a later turn of the main loop. Tests need a way to get that asynchronous timing so that ordering bugs in the service show up.

Today `willBeginPenloomSession` has two paths. If `answer_` is set, it calls `requestContexts` with those contexts right away. Otherwise it pushes the block onto `pendingContextReplies`. `endTextPlaceholderAndWillInsertText` behaves the same way: with `completeAtOnce_` set it calls the completion immediately, and otherwise it queues it in `pendingCompletions`. Neither path matches a remote host. Synchronous answers re-enter the service before the call returns. Pending answers need the test to drive them by hand. I am adding a switch, `answerAsynchronously`, backed by `answerLater_`, that posts the reply through `platform::dispatch::async` so it runs on a later turn of the main loop. That needs the MainLoop include.

For the context request, deferral only makes sense when there is an answer to give. So I check `answer_ && answerLater_` first, and without `answer_` the block is still queued as pending. I capture a copy of `*answer_` in the lambda so a later `answerContextsWith` call cannot change what the reply sees. For the placeholder end, `answerLater_` overrides `completeAtOnce_`, as the header comment says. Tests should check that neither reply runs before the host call returns and that each does run once the main loop turns. They should also check that answer-later without contexts still leaves the block pending.